When I pick a node in the folder tree while nothing is selected in the file list, the status bar doesn't describe that node. It keeps showing whatever was there before, which can be an older node or an item that is no longer on screen. The status icon has the same problem, because it follows the tree node even when a single list item is selected. What I want is for the status bar to describe the chosen tree node, with its caption and how many children it has, once the list has been filled for it. Otherwise the status bar tells me the wrong thing about where I am.

Today `UpdateStatusIcon` chooses the icon from the search-results view or from the selected tree node's image, and it never looks at the list. The hint text seems to be driven by the list's selection. When I pick a tree node with the list empty, the list is refilled but its selection stays empty, so probably no selection-change notification fires and the hint is never recomputed. Status transitions have the same gap. `ChangeAnalysingStatus` and `ChangeRecoveringStatus` update the icon but not the hint, so after an analysis or recovery ends the hint can stay stale. I'll have both of them call `ChangeStatusHint` next to `UpdateStatusIcon`. The icon itself should come from a small pure choice that takes the list's selected-row count, the single selected row's image, and the node's image. That keeps the rule in one testable place instead of branching inline, and the hint code probably still needs a look to confirm it falls back to the node when no rows are selected.

The edge cases are: an empty list selection, where the node must be described; a single selected row, where that item wins; several selected rows; and the search-results view. I also need to check whether the hint is refreshed after the list repopulates, rather than only when the tree selection changes. If it fires only on the tree change, the described child count could be out of date.

For the tests, the new case selects the root computer node, clears the list selection, and waits until the hint's first row equals that node's caption. It then selects the mounted group node and waits for its caption in the first row. It checks that the list selection is still empty and that the second row contains `FormatNumber` of the node's child count, which needs the format header. The existing drive test has to change too. The computer node is now described beforehand, so waiting for a non-empty first row passes immediately. It must wait for the drive's exact caption instead, and report the actual row on failure.